When a fragment file holds thousands of fragments whose pictures fail to decode, loading it produces a single message that lists one complaint per fragment. The text runs far past any screen, and the same picture is named over and over. The message should name each broken picture once, stay short enough to read, and still say how many errors there were in total.

Today LoadFragmentFile keeps a map of Picture entries, one per picture name. Each fragment looks up its picture, and if decoding throws Err, the catch pushes "рисунок <name>: <message>" onto problems and skips the fragment. Because that happens per fragment, a picture that thousands of fragments share is reported thousands of times. At the end, every entry in problems is joined with "; " and shown after fail. The message has no upper length.

I want two fixes. First, I'll add a failed flag to Picture. The catch then records the problem only the first time a given picture fails, and it still skips every fragment that uses it. Second, I'll show at most ten problems in the joined text. When there are more than that, I'll append "; всего ошибок: N" so nobody mistakes the list for the whole story. Per-picture dedup alone isn't enough, because size and place problems from other checks can also pile up, and a cap covers every case.

A test should load a file with 3000 broken fragments and assert three things: exactly one message appears, it stays under 2000 characters, and it contains "всего ошибок: 3000". That count means those fragments' problems are not all the picture error. They probably come from the invalid size or place checks.